The list view of a generated Adwords file and its text view can disagree about how the file's bytes are text. A file that is not plain UTF-8, or one written in UTF-16, can show one thing in the text view and something else, or broken rows, in the list. Sorting a column may follow yet another reading. Each file should be read one way only, decided once when it is loaded, and the list rows, the cell text, the column sort and the text view should all use that reading. This should hold for big files too.

Right now AdFileModel::load maps the file and indexes its rows with a LineIndexer that takes no encoding. For small files this runs inline; above kInlineIndexBytes it runs on a thread that reads the file by path. rowFields decodes each row with lineAt and decodeLine, again with no encoding. The sort paths, sortedOrderOfData on the mapping and sortedOrder by path, also know nothing about encoding. The old rules were UTF-8 when the bytes are valid UTF-8, else Windows-1252, with a UTF-8 byte order mark dropped. Each line is probably judged on its own, while the text view judges its whole shown part. So a file with a few non-UTF-8 bytes can decode differently line by line than as a whole. A UTF-16 file fares worse: the indexer splits on any '\n' byte, and that cuts rows in the middle of units.

The fix is to decide the encoding once per file and pass it everywhere. I keep it in a member, m_encoding, set in load from AdFiles::fileEncoding. That function takes the file's first kShownBytes and the file size. The text view shows exactly that part, so both views rest on the same bytes. I hand m_encoding to the inline LineIndexer, and the index thread captures it by value. The synchronous sort and the sort thread pass it on to sortedOrderOfData and sortedOrder. rowFields hands it to lineAt and decodeLine. clear resets it to Utf8, so a model that is reused does not carry over the last file's choice.

One thing needs care: where the deciding bytes come from. The obvious move is to slice them out of m_data once the file is mapped. But touching the first megabyte of a big mapped file keeps those pages in the process for as long as the file is listed. So I read them with m_file.read before mapping. The mapping starts at offset 0 either way, so the read position does not matter. For an empty file the read just gives nothing, and the size argument covers that case.

The reading rules themselves should move out of the workspace into the generator library, as generator/AdFileRows.h beside ImportFormat. They are the reading side of the import format and have no widgets, so they fit there and can be tested headless. That means updating the include here and in the panel tests. The per-rule tests probably belong with that library now, not in the panel test. The encoding type comes from platform::CodePage.

For UTF-16, a line feed counts only as a whole unit at an even offset from the row start. A trailing CR is stripped only as a whole unit. When the shown part of a long file holds no line end, it must not be cut between the two halves of a surrogate pair. Those rules live on the rows side, but the model has to feed the one decision to every caller. Otherwise the worker threads would fall back to the default encoding. Both thread lambdas capture the encoding by value, not m_encoding through this, so they never touch model state while it may be cleared.

Tests should pin down that both views decode the same way. That means a Windows-1252 file, UTF-16 LE and BE files with and without byte order marks, and a UTF-8 file, each giving the same cell text in the list and in the text view. A file larger than the shown part should decode the same in both views even when its tail differs. Sorting a UTF-16 file should give the order of its decoded keys. The copy-of-a-gone-file case should run for each encoding too. A UTF-16 helper built on QStringEncoder makes those files easy to write.